Reading a file for the CLI's subcommands and for window start-up still passes errors back through a QString and an int written by pointer. Callers should get the file (or collection) together with its message and exit code as one returned result, so mistakes are harder to make.

Today, in windowArguments, each file named on the command line is opened through openInput with a local QString why and an int exit passed by pointer. A null result makes the function do one of two things. If exit is ExitUsage, it returns windowUsage(why). Otherwise it prints the error and returns exit. openInput and readCollection now return core::Result, which carries the message and the code on the error path. So this caller has to read input.code() and input.message() in place of its own out-parameters. The behaviour stays the same: a usage code still goes to windowUsage, and anything else is printed and returned as the exit status.

The header says the error's code is 1 when the file cannot be read and 2 when it is none of the kinds. Archive inputs keep their own why and exit inside openInput, so they surface the same way. A test should pin down three things for a window start with a bad file. Unreadable gives a printed error and status 1. Wrong kind gives usage. A good file still lands in start->files with its kind and separator.